The helpers for joining an alternate root onto a system path and for reading small kernel files are tucked into the mount-table code, and other parts of the monitor reach into it for them. Path joining and file reading should live in one shared place that every caller uses.

This file builds the device node for a disk by calling rootedPath(root, "/dev/" + disk) and then opens it O_RDONLY | O_NONBLOCK | O_CLOEXEC for SMART queries, skipping virtual devices first. rootedPath comes from the mount-table module. That is the wrong home for it. The block-device and process-scanning code use it too, along with readWholeFile, trim and parseNumber, which are also scattered around. I am moving these into a dedicated platform reading module and deleting the mount-table copies, so every caller has to switch in the same step or the build breaks.

Here the edit is small. I include platform/Read.h and call platform::joinRoot, leaving the open flags and error reporting alone. The MountTable include stays, since BlockDevices and other mount types may still need it. joinRoot has to keep rootedPath's behaviour. An empty root or "/" passes the path through unchanged. Trailing slashes on the root are stripped, and a slash is inserted when the path lacks one. A unit test for joinRoot should pin down those cases, plus one checking that a rooted /dev node still resolves under a test root.